When GAMS hangs or runs long, run_gams waits for it with no limit. The run's time budget is then ignored and the whole job can stall. GAMS should be stopped, together with anything it started, once the budget plus a short grace is used up.

Today run_gams builds the command line and hands it to run_shell_command inside run_timed. The wait has no bound, so a stuck GAMS holds the run past its maxtime. GAMS keeps a time limit of its own: the time left when its file was written. It should get some room to answer at that limit before it is killed. I will pass child_wait_limit(s, true) as the wait limit. That is the time left of the budget plus a grace, rather than the bare time left, which would cut GAMS off before it can report. This needs control/timers.h to be included here.

A timed-out run comes back as child_timed_out, and run_gams passes that code on as its return value. Callers probably need a look, so that this code is not mistaken for the existing -2 (command too long) or for an ordinary failure. run_perno is given the same grace. The simulator and MATLAB paths check child_ended_at_time_limit. The process tests already cover the core behaviour: the group is killed, a child that ignores SIGTERM is still ended, and "no wait limit" still means no limit.